The fuzz harness's preparation step decides which employee table to hold by taking a file name and comparing it against the name in another letter case. That comparison is roundabout. Any name other than that one, including a mistyped one, quietly falls back to the normal table, so nothing catches a wrong name. The only real choice is which of the two tables holds the bytes. The caller should state that choice directly, so the harness cannot drift from its intent as it grows.

Today `prepare` receives `employeesName` and computes `inAnotherCase` by comparing it with `kEmployeesInAnotherCase`. Whichever of `employees_` and `employeesInAnotherCase_` is not chosen gets removed, and the other holds the employee bytes. The only caller, `LLVMFuzzerTestOneInput`, picks the name from `use == Use::Locations` and passes it in, and `prepare` then turns the name back into a boolean. The name carries no information beyond that one bit. Because the test is equality against one constant, every other string silently means "normal name". That is the fragile part.

I will have `prepare` take a `bool employeesInAnotherCase` and let the caller pass `use == Use::Locations` straight through. The remove-one, hold-the-other logic stays as it is, just keyed on the flag. The comment above `prepare` needs rewording to speak of the table in another letter case rather than "the name given". The existing comment in the fuzzer entry, about the other uses sparing themselves the folder listing, still describes the behaviour. Another option is to keep the string and validate it against both constants. That would still encode a binary choice as free text, so the flag is simpler. I also need to check whether `kEmployeesName` and `kEmployeesInAnotherCase` are still used elsewhere, probably where the held files are named. If either is now unused, it should go.

I am tidying the includes as well. `<functional>` no longer looks needed here, and `<exception>`, `<optional>` and `<system_error>` are added, probably for code elsewhere in the file. That needs a look to confirm. A test should pin down two things. With the flag set, only the other-case table exists after preparing. Switching between uses across inputs removes the stale table, so exactly one employee table is ever present.